When the report designer is opened for a particular person, saving the template writes a preview image that is drawn with that person's values, such as their name or birthdate in bound fields. A saved template file should carry a preview of the template itself, not of whoever the document happened to be shown for. The preview shown inside the application while working should still reflect the bound person as it does today.

In CReportDocument::save the first page's thumbnail is generated with generateThumbnail(true) and streamed right after the magic, version, name and a qint32(1). Afterwards generateThumbnail(false) runs again before the grid settings are written. At the moment the file's thumbnail is drawn, every item still points at its calcNumContainer, so anything read from the person while drawing ends up in the stored preview. That gets worse alongside the ChartBinding change: bind no longer copies a person's value into a symbol's text and only attaches the partner view. A symbol's person value is probably resolved at draw time through symbolText, so a bound container would put it straight into the preview.

My plan is to detach the people only for the file preview. A small scoped guard walks page->items, follows each frame's inner chain, remembers every item's container and sets it to null. Its destructor puts them all back. The block that streams the thumbnail stays inside the guard's scope, and the later generateThumbnail(false) runs after the restore, with the people in place again. I prefer this to threading a "template only" flag through thumbnail generation and every item's painting, or copying the page, because those touch far more code. A null frame is harmless, since the inner loop simply does not run for it. Partner-view containers are cleared as well. Only the first page needs this, because it is the only one whose thumbnail is saved.

A test should save a document bound to a person and check that the loaded file's thumbnail matches one saved without a person. It should also confirm that every item's container is the same after save as before.